Whether the picture decodes meant for the screen (thumbnails, decodes covering a drawn size, visible bands) come in display colours or in stored values currently hangs on a process-wide switch. Callers cannot ask for one or the other per request, and tests have to flip that switch and restore it afterwards. I want each request to state for itself whether it wants display colours, so results depend only on what was asked.

Today `thumbnail(QSize)`, `decodedCovering(QSize, stop)` and `decodedBand(QRect*)` take no say about colours, so whether their output passes through `inDisplayColors` is decided elsewhere, probably by the state behind `setColorManagedDisplay`. The `TrueColour` test shows the cost: it turns the setting off to read stored values and needs a `TearDown` to turn it back on. Any decode done ahead of time by `DecodeAhead` probably reads that same setting from another thread, so one request's result can depend on when the setting last changed. The private `asked` already takes a `displayColors` flag with a default of false, so the plumbing exists underneath and only the public calls lack it.

I will give each of the three public calls a required `bool displayColors`, without a default, so every caller has to choose. In `decodedCovering` it goes before the optional `stop`. A small private `drawn(stored, displayColors)` helper applies `inDisplayColors` only when asked. `reducedTo` stays in stored values. `DecodeAhead::want` also gets the flag and passes it to its decodes. Every existing caller (corpus, camera raw and SVG tests here, plus the kind tests, fuzzers and benchmarks) passes true, which keeps what they got under the old default, except the `TrueColour` read of stored values, which passes false. `TrueColour` then needs no `TearDown`. It should check that a thumbnail asked with true is converted and one asked with false returns the stored pixel exactly. The size checks should stay as they are.